The --fs option on volume commands accepts any text, even though its help lists the allowed file system names (EXTX, FAT64, FAT32, FAT16, NTFS, HFS+, RAW). A typo or unsupported value gets through parsing unnoticed. It should be rejected at the command line with a clear error. Case should not matter.

Right now addVolumeOptions registers --fs as a plain string bound to options.fs. The help text names seven choices, but nothing enforces them. Whatever the user types reaches later code, which probably either ignores an unknown name or fails somewhere less obvious. With a volumes command now being wired into the app next to info, this option will actually be used, so it should be tightened. I'll attach CLI11's IsMember validator with the same seven names and ignore_case. That keeps the check in the parser, where CLI11 already reports parse errors through the existing catch in run, and I don't need a hand-written check in each command. "HFS+" contains a plus sign, which is fine for a membership set.

One thing I need to check: with ignore_case, IsMember probably rewrites the stored value to the canonical spelling. Downstream code may then compare against upper-case names only, and I should confirm that still works. Tests should cover four cases: a lower-case "ntfs" is accepted, "hfs+" is accepted, an unknown name like "XFS" makes parsing fail, and leaving --fs out still works.